The supplier import dialog has two ways to spot a row whose name already belongs to a stored, non-suspended supplier. checkRows uses a map read once, but findDuplicateByName still queries the database name by name, and that query reads every supplier. There should be one cheap look-up, and the repository's per-name query should go away.

Today checkRows builds a local storedIdOfName from repository().activeIdsByName() and looks names up in it directly. Meanwhile findDuplicateByName calls repository().findActiveIdByName, which runs a SELECT on an unindexed name column for each call. The two paths could drift apart, and anyone who later calls findDuplicateByName in a loop pays a full read every time. I'll keep the map as a member, m_storedIdOfName, fill it at the start of checkRows, and have findDuplicateByName read from it. Then checkRows calls findDuplicateByName, and findActiveIdByName can be dropped from SupplierRepository. I'm not adding an index: the single read already does the job.

There are edge cases. When the statement fails, activeIdsByName returns an empty hash, so every name reads as new. Where several suppliers share a name, the lowest id wins. The member is only valid after checkRows has run. Tests should cover a name that is stored and active, one that is suspended, and a name that repeats earlier in the file, which still gets -1.